The sample description for DVD LPCM audio is wrong. It says 6 bytes are removed from the payload, but the LPCM payload also carries a frame header, so leftover header bytes end up in the audio. Downstream consumers should receive only raw samples, and the documentation has to match.

The header comment says each sample is the PES payload with the PES header removed, and for private stream 1 also the sub-stream byte. For AC-3 and DTS it also drops the 3-byte frame header. For LPCM it claims 6 bytes of sub-stream id and LPCM header are dropped. But a DVD LPCM packet has a sub-stream id, then the same kind of frame header, then the LPCM header. Stripping only 6 leaves one stray byte at the front of every sample, which a PCM decoder would play as audio and which would misalign the samples. The correct count is all 7 bytes, so only samples remain.

I'm fixing the contract text here. The packet-splitting code that builds LPCM samples probably needs the same offset change, and that still needs a look. A test should feed a known LPCM packet and check that the output starts exactly at the first sample byte and that the sample length equals the payload minus 7.